When the program is told to end by a signal while one of its dialog boxes is waiting (a message box, an input box or a file window), the box stays open and the program does not finish ending. A retry box, such as the one for a trash file that cannot be deleted, can keep asking forever once nobody is there to answer. The save-file window also asks even after the program has ended. An end should close any box that is up. Every box should then give the answer that stops the caller's work, so that the program ends keeping what an end keeps.

Today msgBox, inputBox and getOpenFileName check Application::programEnded() only before asking. If the program has already ended, they return at once: closedAnswer for a message box, an empty string for the others. getSaveFileName does not check at all. The real problem is a box that is already up when the end arrives. inputBox and both file functions use the static QInputDialog::getText and QFileDialog helpers, so nothing holds the dialog and nothing can close it. The event loop stays inside exec() and the end cannot finish. msgBox has its own QMessageBox, but nothing reaches it either.

So every box has to be an object I own for the whole of its exec(), and it has to be known to something that closes it when the program ends. I will build QInputDialog and QFileDialog by hand, setting the title, label, default text, accept mode, file mode and the DontConfirmOverwrite option, so that they behave as the static helpers did. Each dialog is then wrapped in a questions::Asking for as long as it runs. The same place answers a second need. A question asked while another is open should wait its turn, so that one window's state is not changed under the first question. questions::awaitTurn() is both that wait and the end check: it returns false once the program has ended. Keeping the plain programEnded() check at each entry would fix neither the box that is already up nor the ordering.

Once exec() returns, I cannot trust the result code, because the box may have been closed by the end and not by the user. I check programEnded() again right there. The input and file functions then return an empty string, and they also return one when selectedFiles() is empty. For msgBox the answer must be the one that stops the caller's work. closedAnswer gives vbCancel only for sets from vbOKCancel to vbRetryCancel and vbOK for any other set. An Abort/Retry/Ignore box therefore probably gets an answer that emptyTrash's loop does not treat as Abort, and it retries without end. I add endedAnswer, which returns vbAbort for vbAbortRetryIgnore and closedAnswer for everything else. It is used both before asking and after a box closes because of the end. The responder path stays the same, but it now sits behind awaitTurn.

Callers have to cooperate. In emptyTrash the Abort branch should also run when programEnded() is true, so that the entries already deleted leave the trash. startProgram and Main should return once a box closed by the end hands back control. getHDDCopyPath and frmAskMoodRing::ask should ask through the same questions route, so that their modal windows close too. The merged-library writer should not cut a record that the end interrupted.

There are edge cases to keep in mind. A signal can arrive before a box opens, and then awaitTurn refuses. It can arrive while the box is open, and then the box closes and the answer is overridden. It can also arrive between the user clicking and my check, and then the end wins, which is what I want. A file window that is accepted with no selection must still give an empty result.

A test should run the real boxes in a process of its own. It answers Yes to the boxes it expects, sends SIGTERM while the start-up box it targets is up, and fails with code 3 if any QMessageBox is still visible three event-loop turns after the end. It should also fail if a log line such as the trash-delete failure repeats past a limit, which would show a retry loop with nobody there to answer it. Afterwards it should check that the library and recovery files hold what an end keeps.